When the trim range of a video that only FFmpeg reads is narrowed while it is playing, playback should keep going without a reload if the position is still inside the new range, and it should stop at the new end. It should only seek when the position falls outside the range. Non-Matroska files also need a playback path through the media engine.

Right now the FFmpeg playback controller changes range only through load(range, position). That call reloads and restarts decoding from the preview frame, so every small narrowing of the trim interrupts what is playing. I want a restrictRange(range) entry point. It checks the current position against the range start and against the range end minus endMargin, clamped so it never goes below the start. If the position is outside those bounds, it falls back to load. If it is inside, it just calls setRange, so playback then stops at the new end.

The narrower range has to lie within the range the decode task was last given, because that task stops decoding at its own end. A wider range would run past the decoded frames, and the header comment needs to say so. I am also declaring mediaEnginePlaybackReaderOpener next to ffmpegPlaybackReaderOpener, for files that are not Matroska. Tests should cover three cases: restricting with the position inside plays on without a reload and stops at the new end, a position past the new end reloads, and a position before the new start reloads.